Keeping a directive line or line marker in its place among the held echoes is an opt-in today. Every reader that holds echoes (condition collection, the lookahead queue, slot lexing) switches it on and back off around its reads. The opt-in is redundant and easy to forget. A directive read while echoes are held should always stay among them, in input order, with no per-caller setting.

At present, out_hold_directive_line keeps a directive among the held echoes only when g_out.keep_directives is set and echoes are held. The three callers that hold echoes each save the old setting with out_keep_directives_held(true), read, and restore it: cond_collect_tokens, read_into_queue and slot_lex. The flag adds nothing beyond "echoes are held", and a new reader that forgets to set it would have the directive send the held echoes out early. I plan to drop the flag, the field, its reset in out_begin_file, and the setter. Holding then means the directive is kept, and out_hold_directive_line checks only g_out.held. A directive written meanwhile through the normal path still flushes the held echoes first, and the header comments should say both things. The splice continuation case in out_hold_directive_line is untouched.

In slot_lex, with the save/restore gone, the rare line-marker loop can move into a small noinline helper so the common path stays lean. Tests should pin down two cases. A #pragma inside a statement expression in a read-ahead condition must still come out between its tokens. A line marker between "C" and "::run" in system-header output must still let the name join. It is probably worth checking any other out_hold_echoes user that never set the flag, because its behaviour changes.